The predictor source and its neighbours are formatted by hand and inconsistently. Some function bodies open their brace on a new line, others on the same line. Short `if`/`continue` and one-statement loops are split across lines in some places and not in others. Long signatures and conditions overrun the line width or wrap in ad-hoc ways. I want these files brought to one uniform, mechanically reproducible style, so that future diffs show only real changes and reviews stop snagging on layout. Behaviour, including bit-exact numeric results, must not change at all.

Right now the bin predictor file mixes conventions. Every out-of-line member of SpectrumHistory and BinPredictorBank (clear, the constructor, reset, resetBin, inverseCorrelation, setWeight, setInverseCorrelation, estimate) puts its opening brace on its own line. Guards like `if (!gated[b])` followed by `continue` are spread over two lines. Several declarations run well past a reasonable width, for example the accumulateRow template and the long estimateChunk signature with its ORVANE_WIDE_CLONES prefix. The big `failed` condition breaks before `||` with a continuation indent that lines up with nothing. The header and a couple of other sources have the same drift: rowBack is a single overlong line, entry() has its brace on a new line, and a test assertion and an AVX helper wrap differently from everything around them.

The need is purely about consistency. I don't want to hand-edit toward a style that will drift again. I want the layout to be whatever the project's formatter produces at a column limit of about 100. That means attached braces, short single-statement bodies kept on one line, and logical operators left at the end of a wrapped line. So I'm running the formatter over these files instead of fixing individual spots. Touching only the worst lines would leave the files half in one style, and the next formatter run would produce the same churn anyway.

The main risk is semantic, so I'm checking what the formatter is allowed to touch. It only moves whitespace and line breaks. Expression trees, operand order and short-circuit order in `failed` stay exactly as they are, so floating-point results and which checks run are unchanged. The `ramp` ternary only gains indentation. The comment saying estimateChunk must come before estimate, because Clang won't multiversion a function once it has been called, still holds, since no function moves. For the ORVANE_WIDE_CLONES and `__attribute__((target("avx")))` prefixes, the formatter puts the return type on its own line and the name at the start of the next. The attribute still applies to the same declaration, so that is fine. The AVX butterfly lambda's reference parameters come out spaced as `__m256d & ar`, probably because the attribute after the parameter list confuses the formatter. It reads oddly but compiles identically, and I'd rather accept it than scatter format-off markers.

I also want to make sure nothing breaks inside a comment or a macro. The inline comment on the `pIm[e][begin + b] = -0.0` write is a trailing comment that should survive unchanged. Wrapped `<<` chains in the FFT test should keep the same streamed pieces in the same order, so the failure messages read the same.

The header, the FFT test and the AVX FFT source are part of the same pass, so the whole codebase converges at once. Whatever formatter configuration the project uses needs to be the one these outputs come from. I still need to check whether it is already committed, and whether there is a CI or pre-commit check that should enforce it from now on.

For verification I don't need new tests. The existing suite, especially the bit-exact planar-versus-plain FFT comparison and any predictor tests, should pass unchanged, and a build with the wide clones enabled should still produce the multiversioned estimateChunk. Running the formatter again over these files should be a no-op. That is the property worth pinning down, ideally as an automated check.